Nothing today can say how small a screen a form or dialog can have before something gets cut off. Preferred sizes answer how big a component wants to be, not the least room it can live with. That leaves no way to check layouts against small displays. Form and Dialog should report their minimum screen size, which callers use as getMinimumScreenSize(). Content that scrolls into view should need no room.

Components can only report a preferred size, getPreferredSize or getPreferredSizeWithin(width). Neither says how far a component can shrink: wrapping text down to its widest word, a wrapping row down to its widest child, a scrolling container down to its insets. So I am adding getMinimumWidth and getMinimumHeightWithin(width) to the component, each backed by a protected virtual. The defaults are the preferred width and the preferred height within the width, so existing subclasses stay correct without any change. A fixed preferred size (either dimension nonzero) is its own minimum, the same way it overrides the calculated preferred size.

I am not overloading calcPreferredSizeWithin for this. Preferred and minimum are separate questions, and a container needs to answer the minimum through its layout. Layouts get matching virtuals, and BoxLayout's Y axis takes the widest child minimum plus margins. Container returns only its insets on an axis that scrolls. Form then combines title and content, and Dialog searches for the narrowest screen whose margins still fit it. Tests should pin wrapped text at its widest word, a scrollable container at its insets, a fixed size, and a dialog's screen size.